The parser benchmark's heap-peak measurement has to stay honest now that freed trees keep their large blocks for the next parse in the process. Without that, the measured parse can start from memory an earlier parse left behind. Each run should start from a clean slate, so its reported peak and touched memory reflect a fresh parse rather than leftovers.

The benchmark's run template records liveBytes as a base, resets peakBytes, then does one measured parse before the timed loop. The arena now holds on to up to kKept freed 2 MiB large-page blocks in a process-wide cache, so that the next parse avoids page faults. That means an earlier benchmark, or an earlier parse in the same process, can leave blocks sitting there. The measured parse would then reuse memory that was already mapped and touched, and its numbers would depend on which benchmark happened to run first. I call NodeArena::releaseKeptBlocks() just before taking the base, which needs the NodeArena header included.

I prefer this to disabling the cache for benchmarks, because the timed loop should still show the reuse that real repeated parsing gets. Only the single measured parse is made to start cold. In checked or non-Linux builds the call probably does nothing, so it costs nothing there. I also update the comment so it states that the measured parse starts from nothing kept by an earlier parse.